The benchmark report builds its click-latency rows in two places. One is the window rows, where a local click must reach the peer in under 1 ms. The other is the ser2net network rows, where the budget is under 2 ms. Both paths warm up, take samples, handle a frame that never arrived whole, and format the median, p95, max and sample count. Each does this on its own, copy for copy, and they could quietly drift apart. I want a single place that produces a click-latency row against a given target. Both sections must keep their current names, thresholds and output exactly as they are.

Today windowRows loops over a small table of ClickCase entries. For each one it calls bench.clickLatency once with ten clicks as a warm-up and then calls it again for `clicks` samples. If the sample vector is empty, it pushes a row saying "frame did not arrive whole" with a failing verdict. Otherwise it pushes the median in ms, a detail string "p95 %1, max %2 ms (n=%3)", the target text "< 1 ms" and verdict(median < 1.0). networkRows does the same thing for the rfc2217 loopback case, except that paced is always false and the target is "< 2 ms" / 2.0. The two blocks are identical apart from the name, the button, the byte count, the paced flag and the threshold.

The cause is plain copy-paste. The threshold appears three times in each block, twice in the displayed target string and once in the numeric comparison. That makes it easy for the text and the check to disagree, and easy for a future tweak to the detail format to land in only one section.

My plan is a free function, clickRow, placed just before windowRows. It takes the WindowBench by reference, plus the row name, the button, the byte count, the paced flag, the click count and a double targetMs, and it returns a Row. It builds the target string once as "< %1 ms" from targetMs, so the text and the comparison come from the same value. QString::arg with a double should print 1.0 as "1" and 2.0 as "2", which gives the same "< 1 ms" and "< 2 ms" text as now. I considered moving this onto WindowBench as a method, but the formatting helpers (number, median, percentile, verdict) and Row are report concerns that live in this file, so a local function fits better. Returning a Row rather than pushing into the vector lets each call site stay a single push_back, and it also removes the `continue` that the empty case needed.

Edge cases: the empty-samples path has to keep its empty details field and its failing verdict. The warm-up still uses exactly 10 clicks and reuses the same paced flag as the measured run. In the window rows, the ClickCase fields are Latin-1 C strings, so the call site still converts them with QString::fromLatin1. In the network rows, name is already a QString and button still needs converting. median(samples) is computed twice, once for display and once for the verdict. That is cheap and matches the current behaviour, so I'll leave it.

Nothing else in the file should need to change. The cases array, the click count and the progress messages stay where they are. If another latency section appears later, it can call the same helper with its own target.

For testing, I'd want the produced rows to be the same as before: the same names, "< 1 ms" for the window cases and "< 2 ms" for ser2net, the same p95/max/n detail format, and a failing row with "frame did not arrive whole" when no samples come back. A check that the verdict flips exactly at the target, strict less-than, would pin the comparison down.